Several transition effects do nothing when selected: Bitmask, Pixelate, Mask, Radar and Puzzle each have a slot in the transition routine table, but the slot holds no routine, so choosing one of them gives no visible transition. These five mask-style reveal effects should be implemented and wired in, so that each one actually plays its transition.

The dispatch table Routines holds one TRoutineSlot per TFXRoutineId, in enum order. Most families, including Bitmask, Pixelate, Mask, Radar and Puzzle, currently point at nullptr, so the dispatcher has nothing to call for them. These five share a technique: the new image is revealed through a per-pixel or per-block mask that grows over time. Because of that, I am putting their implementations together in one new component, components/transitions/MaskedReveal.h, exposing TransBitmask, TransPixelate, TransMask, TransRadar and TransPuzzle. One routine per file would duplicate the mask-stepping logic five times.

The table stays constexpr, so these functions need signatures that match the slot's function-pointer type exactly. The array is indexed by family, so I only swap pointers and leave the order alone. Whatever calls through the table probably already handles nullptr, and the slots that are still empty keep relying on that. Tests should check that each of the five ids resolves to a non-null routine, that the slots keep their positions, and that each routine produces the old image at the start and the new image at the end.